Deserializing properties from text crashes on deeply nested input: a long run of opening brackets makes the reader recurse until the stack overflows. Such input should be rejected like any other malformed text, returning false and leaving the target untouched. Legitimately nested data, and brackets that only appear inside string values, must still load.

Today the deserializer passes the text straight to a recursive reader. Depth is bounded only by the stack, so a payload such as a hundred thousand '[' crashes the process instead of failing cleanly. I want a fixed maximum, PropertySerializer::MAX_NESTING, enforced before the recursive reader runs. The check has to track strings: brackets inside a quoted value do not nest, and an escaped quote (\") must not end the string early, or valid text would be refused. Theme descriptions probably go through the same reader, so their fallback to the default name on over-deep input should follow from this rather than need a separate guard.

The tests should sit exactly on the boundary. Text whose total depth, the outer object plus depth minus one arrays, equals the limit still deserializes. One level more fails and leaves the target untouched. A huge bracket run fails without crashing. A string holding an escaped quote followed by twice the limit of '[' loads with its text intact.